The test sources do not follow one brace style. The TEST_F bodies in the error-handling tests put the opening brace on its own line after the test name, while other code keeps the brace on the same line. The same split shows up in the login, third-party, skin, bank, document and type tests. I want every test definition to open its brace on the same line as the signature. This keeps the suite uniform, makes future diffs smaller and noise-free, and matches what the formatter is expected to produce. No test should change what it checks.

In this file each TEST_F in the Errores fixture is written with the test name on one line and the opening brace alone on the next. Examples are AStoredProcedureFailureIsLoggedAndShown, BeforeLoginTheUserColumnIsEmptyAndNoMainWindowIsNeeded, AnUnwritableLogDoesNotHideTheError, ProviderKeyViolationNamesTheTable, ClientDatasetRequiredFieldsListTheirDisplayNames, StatusBarStates, AMissingWarningDurationDoesNotThrowInsideTheHandler and HookedFetchesShowTheFetchMessage. Elsewhere in the same file the style is attached braces, as in the closing "} // namespace" and the single-line lambdas passed to ComoElBucle. The sibling test files have the same split. IngresoServidor, Terceros, PielModulo, Bancos, Documentos and TypesTest all use detached braces on their test bodies, and TypesTest also uses them on its SetUp and Row members.

The cause is only that these tests use a different brace convention. Nothing is broken at runtime. The cost is review noise, because any reformat pass or editor autoformat will keep touching these lines. I am aligning on attached braces for function-like definitions, the style the rest of the code already leans toward. This includes the TEST_F macros and in-class member functions.

I could teach the formatter to treat the TEST_F macro specially and leave these detached. That would keep two styles alive and buy nothing. I could also change only this file, but then the other test files would still disagree. So the same mechanical edit goes across all of them, in one pass, so the history has a single formatting step rather than scattered ones.

The edit has to be purely mechanical. Each change folds the lone "{" onto the preceding signature line, and that line now ends in ") {". Bodies, assertions, string literals and comments stay byte-for-byte the same. That matters here because several expectations compare exact Spanish message text, such as "Se presento el siguiente error: falla real" and the key-violation text ending in a trailing space. Line numbers shift up by one per folded brace. Nothing in these tests depends on __LINE__ as far as I can tell, though if any helper reports source positions, that is worth a quick look. The accented names in literals, like "Juan Pérez Cajero" and "Restaurante El Fogón S.A.S.", must survive with their encoding untouched.

Besides this file, the same fold applies to the other test sources named above, including the SetUp override and Row helper inside TypesTest. Other test files I have not yet checked probably carry the same pattern and should get the same treatment so the suite ends consistent. If a formatter config governs brace placement for functions, it should agree with this choice. Otherwise the next run would undo the edit, and that still needs a look.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes with the same set of test names and the same results as before. That confirms no macro invocation was mangled and no literal was disturbed. A formatter dry-run over the test directory should then report no further changes to these definitions.